When the terminal's input ends or fails (the terminal is gone, but SIGHUP never arrived: nohup, a shell that ignores the signal, or the program was started in another session), the program does not end. It keeps waking every idle period for ever, with its data files still held open. It should end in order instead, with its data files closed and a message saying the terminal input has ended. Also, while the window is too small and the size notice covers the screen, keys still act on a screen the operator cannot see. They should be ignored, as mouse events already are.

Today `ReadInput` polls the input descriptor. When a read returns zero, or fails with anything other than EINTR or EAGAIN, it sets `input_closed`. From then on every call just sleeps `wait_ms` and returns false. Nothing in the program learns that no key can ever come again. The main loop keeps idling at `kIdleWaitMs` with its files open, and any dialog waiting for a key waits for ever.

I want to end the program at that point, through `EndProgramWithMessage`, with a translated text: "L'entrada del terminal s'ha acabat". Keeping a closed flag and letting callers notice would mean touching every loop that waits for a key, and none of them can do anything useful anyway. Ending from the one place that sees end of input is simpler, and it makes the `input_closed` flag and its sleep branch unnecessary. EINTR and EAGAIN must stay non-fatal: they still just return false, as does a poll that times out. I still need to confirm that `EndProgramWithMessage` closes the data files without writing to them. That is the point of ending "in order", and the comment will say so. The new message also needs an entry in the language files, and that needs checking, since `TranslateText` is now used here and the header has to be included.

The second problem is in `TakeEvent`. Keys are always returned. Mouse events are dropped only when `notice_shown` is set. Two things are wrong with that. Keys act on a hidden screen. And `notice_shown` is stale: it only changes in `TerminalFlushOutput`, which is also the only place a pending resize is taken. So a click that arrives after a shrink, but before the next flush, is judged by the old size. The decision should rest on the real terminal size.

So I am pulling the resize handling out of `TerminalFlushOutput` into a small helper. When `resized` is set, it clears the flag, rereads the size, and marks both `shown` and `notice_shown` for redraw. A predicate built on it runs that step first and then compares `terminal_rows` and `terminal_columns` with `kScreenRows` and `kScreenColumns`. `TakeEvent` and `TerminalFlushOutput` both use the predicate. Whichever of them runs first takes the resize, and the redraw is still forced because the helper clears `shown.valid` and `notice_shown` itself. Flush keeps its behaviour otherwise: the resize request and the notice are drawn exactly as before.

Edge cases. Events are still decoded and erased from the buffer while hidden, so input does not pile up; it is simply discarded. Once the window grows again, the next event passes as soon as the resize is taken, even before the notice has been replaced by the screen. That seems right, because the size, not the drawing, decides. A `kNone` result from the decoder is still skipped as before. This matters more now, because the decoder elsewhere starts dropping over-long sequences at `kMaxSequenceBytes` and reports them as `kNone`, and those must be passed over silently too.

Tests should pin down three things. End of input (a closed pipe) ends the program with the new message instead of returning false for ever. With a terminal smaller than the screen, keys and mouse events are both swallowed. After a resize signal, the new size is taken even if no flush has happened in between. The translated message should be checked in every language file.